The buy/sell shares and register dividend sheets can be filled in and confirmed, but nothing happens to the document afterwards. The command dispatch that applies sheet results to the model has no handling for these two commands, so share deals and dividends never get recorded. They should be applied to the chosen share, the same way other sheet commands already change the model.

The command sink dispatches on the command kind. Each case casts the arguments to the concrete parameter struct and calls into the model. The recurring-transaction case is an example, while kDeleteObject casts no arguments and goes straight through root().DeleteObject. Nothing handles kBuyOrSellShares or kRegisterDividend, so those results are dropped. I'll add one case for each. The case casts arguments to BuySellSharesParameters or RegisterDividendParameters, which come from ShareTradeArguments.h, so that header needs to be included. It then casts the target to CCurRItem with dynamic_pointer_cast and calls buyOrSellShares or registerDividend. The item already owns that logic, so the sink should not rebuild the transactions itself.

The parameter fields are optionals. I'll fall back to 0, an empty string or false for each one, and cast transactionDate to DateT. A missing isBuyInd therefore means a sale, and that default needs a look. Both cases return 1, while the recurring case returns -1. I should check what that return value means to the callers before relying on it. If the target is not a CCurRItem, the cast gives null and the call would crash. The sheets should probably always pass a share, and that needs confirming. Tests should send each command against a share and check that the resulting transactions and account balances match, and that a buy and a sell give opposite effects.